COM port names with leading zeros count as separate ports today. If the COM folder holds links named both COM0001 and COM1, the port list shows COM1 twice. The number lookup also reads "COM0001" and "\\.\COM01" as port 1. A name with a leading zero should count as no port name at all, so each port appears once and COM1 still resolves to the COM1 link. The tests should cover this for listing, for looking up the device, and for reading a number from a path or name.

Right now numberAfterCom accepts any name that starts with "COM", is at least four characters long and continues in decimal digits. It returns the number if that is positive, else 0. "COM0" already gives 0, but "COM0001" and "COM01" both give 1. That means listComPorts probably derives COM1 from each of the two links, and comPortNumberOf accepts padded device paths. The cause is that the parse has no rule for a canonical spelling. I will reject a '0' as the first digit, right after "COM". Since 0 is never a valid port, this one check covers both "COM0" and every padded form.

Another option is to normalise the names and drop duplicates in the listing. That would still leave two links for one port and no clear answer about which one comPortDevice(1) should return. Rejecting padded names keeps the rule in a single place and makes the listing and the number lookup behave the same way. I will also update the comment to say why the rule exists.

For the tests, in the directory case I add a COM1 link and a COM0001 symlink made directly with ::symlink, which needs unistd.h. The test then checks that "COM1" appears exactly once in the list and that comPortDevice(1) is the COM1 link in the directory. The number-parsing cases gain "COM0001" and "\\.\COM01", both expected to give 0, next to the existing "COM0" case.